Diagnostics such as the hcrop "no telemetry" notice are written straight to standard error, so they vanish when the application runs without a terminal. These warnings and errors should reach the application's own log file in its data folder, where they can be read later and reported.

When the telemetry lock shows a problem after the hcrop session opens, open_hcrop_session streams "hcrop: no telemetry — " and the problem text to std::cerr. Other parts of the program do the same thing through fprintf to stderr. A packaged desktop app usually has no console, so these lines are lost. The project is moving to a shared application log in core/app_log.hpp, with log_warning and log_error. Setup points that log at the logs folder early, before anything is read that might need to report.

Here I make the same small change: build the message as a std::string and pass it to core::log_warning. A missing telemetry feed is not fatal, because the keepalive task still starts afterward, so warning is the right level and error is not. With std::cerr gone, the <iostream> include goes too. I also move net/tcp_connect.hpp into sorted order with the other includes. The message text stays the same, em dash included. The test that the log file contains "warning …" lines belongs with setup, not here.